Several test sources, including this fake-server helper header, have drifted from the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and some one-line function bodies are too long to stay on one line. As a result, running the formatter over the tests rewrites these files, and any formatting check fails on them. I want these files to match the formatter's output exactly. The bytes the fake server sends and every test expectation must stay the same. Only layout should change, so that later behavioural changes to these tests produce clean, reviewable diffs.

The header builds wire frames for a fake server. Z and Raw turn text and values into byte strings, Frame and ReplyFrame wrap bodies, Greeting pads an 80-byte block, and ConnectBody writes a return code, a version text and thirteen 16-bit value sizes. FakeResultSet::Reply switches on the request code to answer connect, allocate, execute, fetch, get-data and get-error. All of this works. The problem is purely textual: several lines are wider than the formatter allows, and a few constructs are laid out differently from what the formatter produces.

The cause is that these lines differ from what the formatter produces. Raw's one-line body and Greeting's one-line body move to their own lines; Greeting's is too long to stay on one line. Shorter inline functions such as ConnectReply already fit and stay as they are. The range-for in ConnectBody is over the limit, so its statement goes onto the next line. In Reply, the case labels 5, 0 and the default carry their return on the same line, and the formatter puts each return under its label. Two long return expressions, the column list for execute and the get-error reply, also need rewrapping at a `+`. Once the case 0 label is split, the trailing comment on case 10 is realigned with the comment above it.

I could hand-edit only the over-long lines, but that would leave the case-label layout disagreeing with the formatter, and the next run would rewrite it anyway. Running the formatter itself over the test files is the only way to get a result that stays stable. The same pass touches the other test sources. It expands the Step and Scenario structs and the kBounds rows one per line, and it rewraps the connection-string rows and the long EXPECT_EQ and TransferValue calls. Those files change only in layout too.

The edge case to watch is anything whose meaning depends on layout. Every string literal here must remain a single literal and not be split or joined. That covers the greeting text with its \x06 escape, the SQLSTATE "24000", and "invalid cursor state". Wrapping at a `+` operator only changes whitespace between operands, so the bytes built are the same. The order of Column calls and of the thirteen sizes must not change. Case fall-through is not affected, because each case already ends in a return.

No new test is needed, since nothing is meant to behave differently. What should hold is that the whole suite passes as before. The transfer scenarios, the parameter boundaries and the connect rows should all still see identical bytes. A second run of the formatter over these files should then make no changes.